The tests' wait for exports to finish checks a running-exports count. That count may not cover every external tool process an export starts, for example one left running after the view model is reset. Tests should only move on once every process the test binary spawned has exited or been reaped. Then later checks cannot race a still-running export.

Today the helpers that wait for exports (exportFinished, the test's finish, and the survivor check after model.reset()) pass a condition to waitFor. The condition asks runningExports() for zero. What runningExports() counts needs a look. If it tracks only exports that the code still knows about, it probably misses processes that outlive their owner or are not yet reaped. Asking the OS directly is more robust. For each thread under /proc/self/task, I read its children file and treat any non-empty content as a live child. Per-thread reading matters because QProcess may start children from different threads.

This ties the helper to Linux. I will put it beside waitFor and declare it in the shared test header with a comment. Then I will replace every runningExports() call in the test conditions. A file that cannot be opened is skipped, not treated as a failure. A test should pin down that the survivor export's output equals its input only after all children are gone.